The agenda reminder check (PodeAvisarAgenda) runs every 30 seconds and reads every agenda row the user has ever had before working out whether anything shows today. For a user with years of appointments, that repeated full read is slow and keeps growing. The check should read only the rows that can matter for today, so its cost stays steady however large the agenda becomes.

InicioAvisavel opens SelectAgendaUsuario with only pCodigoUsuario. It loads every row into a TnSchedulerDBStorage and then asks GetEvents for the window from today's midnight to the next. Only that one day is ever expanded and walked, so the thousands of old single appointments are read and loaded only to be thrown away. The statement is to take a time window, pDe and pAte. It keeps single rows that start before pAte and end at or after pDe, or that have no start or end. It also keeps every series pattern and every exception row whatever its dates, because occurrences are computed from the pattern's start, and a changed occurrence moved out of the window still hides the one at its position. Filtering in SQL is better than filtering after the load, since the read itself is what costs.

In this function I compute `agora` before building the parameters. I bind pDe and pAte with nDataHoraParede for today's midnight and tomorrow's midnight, so the bounds match the wall-clock values the table stores. The UTC-tagged `relogio` and `hoje` stay as they are for the scheduler. The benchmark should pass the same window and check the row count it expects. A test should pin down that a weekly series started years ago still produces today's occurrence. It should also check that an exception moved away from today still suppresses the computed occurrence, and that an appointment crossing midnight into today is still found.